Stream::feed accepts audio only as a span, so a caller who already owns a std::vector<float> and is done with it still pays for a copy on every chunk. Callers should be able to hand that buffer over, so that it is not copied when no earlier audio is waiting.

Today Stream::feed(std::span<const float>) takes the lock, calls check_usable(), and hands the span to prepare_locked, which returns an AudioSamples. It then runs the detector over whole frames of carry_.frame_size() and passes the result on to the controller. prepare_locked already has an rvalue-vector overload that can adopt the buffer, so the only missing piece is a feed overload that reaches it. Going by the new comment, the adoption should happen when no audio is waiting; when audio is pending, it is probably merged in as before.

I don't want two copies of the detector and controller loop. So I'll move everything that follows prepare_locked into a private feed_frames(const AudioSamples&) that requires mutex_. Both feed overloads then just lock, check, prepare, and forward. The new overload needs the same contract as the span one: it throws logic_error once finished and carries the same QUERN_EXCLUDES annotation. Tests should confirm that feeding the same audio through the vector overload and through the span overload gives the same updates. They should cover both the case with no pending audio and the case with pending audio, and check that the finished state still throws.